Some source lines in the graphics test programs run past the project's column limit. The nested loops that fill small test images with fwritepixel put the whole call on the same line as the inner for. The code should be wrapped consistently with the formatter style used across the project, so reformatting runs leave no churn.

In qnmain, two nested loops fill images pixel by pixel. One fills the 4×2 image m before it is mirrored with fscaleimage. The other fills the 32×24 image small before it is saved as small.bmp. In both, the inner for and its fwritepixel(x, y, colour, fimagebuffer(...)) call sit on one line, which goes past the column limit the formatter enforces. The other files being reflowed are within the column limit but still off the formatter's layout: CopyPixelFast's parameter list, the outside table in the fast-pixel test, and the expected-log vectors all get rewrapped to the formatter's layout.

The fix is only to move the fwritepixel statement onto its own indented line under the inner loop. The loops stay without braces, since the surrounding code already uses that style. Nothing changes in behaviour: the colour expressions, loop bounds and buffer arguments stay the same. So the existing expected outputs, such as the mirrored handle and the saved bitmaps, should still match. The test is that the graphics programs still pass unchanged and the formatter reports no diff.